On Linux, the file chooser hides files whose extension is in capitals. A recorder or another system writes "TAKE01.WAV" or "SESSION.VLX", and the load and save dialogs do not show them, whether they come from the desktop portal, zenity or kdialog. The filter has to show a file whatever the case of its extension. The name the user sees for the filter should still read the way the extensions are written, for example "*.vlx *.wav". Users currently have to rename their files before they can pick them, and that should not be necessary.

Right now `Patterns` joins each extension into "*.ext". That one string does two jobs: it is the portal filter's name, and it is the pattern list. `PortalFilter` pushes "*." + e for each extension and names the filter with the same string. `ChooserArguments` hands the bare string to zenity as "--file-filter=…" and to kdialog as its filter argument. GTK's chooser, which sits behind both the portal and zenity, matches a pattern case-sensitively, so "*.wav" never matches "TAKE01.WAV".

I want one form of pattern that every chooser reads the same way. I could add an upper-case copy of each pattern, but that misses mixed case such as "Take01.Wav". The portal does have a MIME-type filter kind, but zenity and kdialog take globs, and MIME types would not cover our own ".vlx" or ".ref". So I turn each ASCII letter into a bracket class, and "wav" becomes "[wW][aA][vV]". A capital letter in the input folds first, so "MP3" gives "[mM][pP]3". Digits, dots (as in "tar.gz") and other non-letters stay literal. `Patterns` takes a flag so it can produce either the plain name or the any-case globs. `PortalFilter` keeps the plain name and switches its patterns to the any-case form.

With the patterns no longer readable as a label, the choosers need to be given a name. Zenity takes "name | patterns" in --file-filter. Kdialog passes its string to Qt's dialog, which reads "name (patterns)". Both now carry the plain name and the any-case globs. Because of the new argument forms and patterns, the expected vectors in the VST2 and VST3 tests and the expected filters in the portal window tests all have to change, and the header comments on `ChooserArguments` and `PortalFilter` should describe the name and the any-case matching.

For tests, the argument-vector cases should pin down the exact zenity and kdialog strings, including digits and a dotted extension. A second test should build a portal filter and check the globs with fnmatch against names like "TAKE01.WAV", "Take01.Wav", "mix.AiFf" and "my take.2.WAV". It should also show the globs reject "take01.wavx", "TAKE01.WAV.bak", "MIX.AIF" for "aiff", and a bare "wav". The same test should confirm that the zenity filter carries exactly the portal's globs. The fnmatch check probably stands in well for GTK's and Qt's matching of these simple patterns, but it remains an approximation.